This header doesn't match the project's formatting style. Access specifiers and the `signals:` section label sit flush with the class keyword instead of being indented. A couple of one-line inline methods pack their condition and call onto a single line. Running the formatter produces noise in unrelated changes. Bring the file in line with the house style, with no change in behaviour, so future diffs stay clean.

Field and Dataset in this header write `public:`, `private:` and `signals:` at column zero. The rest of the class body is indented by four spaces. The configured style indents access modifiers by two relative to the class, so each label needs two spaces in front. Qt's `signals:` counts as a section label here and should be treated the same way. The inline `applyUpdates` and `cancelUpdates` each cram an `if (isEditing())` guard and a call to `post()` or `cancel()` into one line. The style wants the function body on its own lines with the guarded statement on a separate line, and no braces around a single statement.

This is purely cosmetic. I should keep declarations, comments and member order exactly as they are, and I shouldn't touch any logic, including the `isEditing()` guards. I could hand-edit more broadly, but restricting myself to what the formatter would produce keeps the result reproducible. There's nothing behavioural to test. The check is that the header still compiles, that moc still picks up the signals section with its new indentation, and that rerunning the formatter leaves the file unchanged. Other files probably need the same treatment, but each one still needs a look.